Three problems with how survey text files are read and written. First, plain code page 1250 files are often mistaken for UTF-8. Polish capitals such as "DÓŁ" happen to form valid UTF-8 bytes, so the names come out as Cyrillic or other stray characters. Second, saving to a path that is a symbolic link replaces the link with an ordinary file and loses the real file's permissions. Third, a save that was killed part-way leaves a temporary file behind, and that file can get in the way of the next save. Reading must give the right Polish text, saving must update the file the link points to and keep its permissions, and large files should load without a separate string per line.

Today the reader picks UTF-8 whenever the bytes decode cleanly, and otherwise falls back to code page 1250. That rule is too weak. Code page 1250 capitals followed by another high byte often make a well-formed sequence. D3 A3 becomes U+04E3, CA AF becomes U+02AF, and EA BF B9 becomes U+AFF9. A survey file typed on an older Windows machine then loads as garbage, with no error to warn anyone. Checking only that the bytes are valid cannot tell the two encodings apart. I need a stronger signal.

Without a byte order mark, I will take UTF-8 only when every character it yields could plausibly appear in a Polish survey file. That means ASCII, Latin letters with Polish and nearby accents, the degree sign, typographic quotes and dashes, the no-break space, and the euro sign. A C1 control such as U+0080 disqualifies the file, so "\xC3\xA9\xC2\x80" is read as code page 1250 and gives "Ă©Â€".

When a mark is present, I trust it and accept any UTF-8, Cyrillic included, and the mark is never part of the first line. If bytes after a mark are still invalid UTF-8, they go through code page 1250. Invalid UTF-8 anywhere in the file sends the whole file through code page 1250. Every result must itself be valid UTF-8. I prefer this to always requiring a mark, because other programs' real UTF-8 exports rarely carry one.

Large files also go into one contiguous block of lines instead of a vector of strings. The Memo holds that block behind a shared pointer. It copies before writing whenever a snapshot is alive, so a command reading a snapshot keeps seeing the old lines. Line splitting must treat CR, LF and CRLF alike. "\r\r\n" therefore gives one empty line, not two. A trailing "\r" ends the last line without adding an empty one. Callers of the Memo that used the lines by reference now get a copy or the block itself, so those call sites probably need a look.

The safe writer probably creates its temporary file next to the path it is given and renames it over that path. For a symlink, that replaces the link itself, and the new file gets default permissions. Instead I will resolve the link chain down to the final target, which may not exist yet. The temporary file goes in the target's folder so the rename stays within one filesystem. The target's existing permissions are copied onto it before the rename.

The temporary file gets a fixed name derived from the target, "p.txt.tmp~", rather than a random one. A killed save then leaves only one leftover, and the next save can find it and clear it. Before writing, I remove whatever sits at that name without following it. A stale temporary file that someone has turned into a link must not lead to writing into another file.

The tests should pin down the following. Each ambiguous byte sequence decodes to the expected Polish text. The mark cases behave as described. The line-end splitting holds, and a Memo snapshot keeps its size after an append. Writing through a single link and through a chain of links keeps both links, rewrites the real file and keeps mode 0640. The target's folder and the link folder hold no extra files afterwards. A link to a file that does not exist yet creates that file. A stale temporary file, plain or linked, is replaced and then gone, and the file it linked to stays untouched.